When a file being added to an archive is cut short or grows while it is read, the archiver reports only a generic data error. Only a cut file is caught at all; a grown one is stored silently with mixed content. A changed source should be refused and reported under a code of its own that names the file, so users can tell it apart from a read failure.

Right now, in readSingle, the source reader only reacts when a read returns zero bytes before the size recorded at open. In that case it sets m_lastError to EIO, reports it through reportSourceFailure, and returns an errno-based HRESULT. The test pins that behaviour: it expects ErrDataError and a nonzero FLastError on the owner. A file that grows past its size is not caught. A size change between the scan and opening the stream is not caught either, so the archive could announce one size and hold other content. I want a distinct error code after ErrUnsafePath, meaning "changed while adding", reported with the file's name.

In the reader I check both directions, cut and grown, only for source files (not m_archive). I report the new code through m_owner, guarded in case it is null, and return E_FAIL. This is not an errno, so FLastError no longer carries meaning for this case. In the update callback's openStream I also compare sourceSize() against the scanned item.size. In the test I change the expected code and drop the FLastError assertion. It still checks that the first ten bytes read fine, that the next read fails, and that exactly that one file is reported.